The account's contact count, group count and "has data" flags in the preferences should always match the fetched lists. That should hold after the first login and after every later contact fetch or refetch, even when no window asks for them. Other parts of the app read these values, and stale counts show them the wrong picture. Refreshing them after each fetch should not make every reader of the preferences reread when nothing has changed.

Today `GoogleContactTool::setGoogleUserDefaults` computes the archive state and writes it, then computes the group count and the contact count, writing each key one by one with `setInteger` and `setBool`. It writes every key even when the value has not changed. I want the counts refreshed on every contact fetch. Whether every fetch path reaches this method today still needs a look. If it does run that often, those separate writes each make the other readers of the preferences read them again, for nothing. So I gather only the keys whose stored value differs into one map and write them with a single `setObjects`. A key that has never been stored (`objectForKey` invalid) counts as changed, so a first value of 0 or false still gets written.

The test seeds three contacts and logs in. It expects `googleContactCount` to be 3 and `googleHasContactData` and `googleHasData` to be true. The group count is compared with the server's own group entries rather than a fixed number, because the server may hold default groups. It then seeds two more contacts and calls `refetchAllContacts`. Once the lists hold five contacts, the stored contact count must equal the server's count, which proves a later fetch updates it too.